A state can be copied out of a running search's cells in two ways: in place, with `leave_run`, or as a fresh copy, with `full_clone_outside_run`. The two overlap, and the comments and callers point to both. I want a single way for a state to leave its run. It should keep the guarantee that states leaving together share their copies as they shared their cells. That leaves less to keep correct.

Right now `State::leave_run` has two overloads. One makes its own `CellCopies`. The other takes one, copies the path, values, network, todo and active conditions under `memory::OutsideRun`, and then moves those copies back into the state. If the heuristic cache holds run cells, it is replaced with `HeuristicCache::outside_run()`. `full_clone_outside_run(CellCopies&)` already produces the full copy in ordinary blocks, and it shares and records copies the same way. So the in-place path duplicates it, and it also keeps `HeuristicCache::outside_run` alive only for itself. I am dropping the in-place form and not the clone. A caller that wants replacement can take the clone and move it in, and the clone is the one that already handles copy sharing.

I remove both `leave_run` overloads, `HeuristicCache::outside_run`, and the copies-free `StateValues::outside_run`. The `StateValues::outside_run(copies)` form remains; the values test switches to it. The temporal-state tests become "clone out, then emplace" and must still check that the network is not in run pages and the cache holds no run cells. That should also hold for the large todo and condition tables. The comments in the memory header, `KeptState`, and `belongs_to_run` should now name `full_clone_outside_run`. I still need to check the `KeptState` replacement code, which probably called `leave_run`, to make sure it keeps its no-throw, lose-on-bad_alloc behaviour.